The data layer is meant to run against a PostgreSQL server as well as a local SQLite file, but two shared helpers assume SQLite. A query result can be lost when another statement runs before it has been read to the end. Storing a new record relies on the driver's last-insert-id, which on the server costs an extra lookup. Both should work the same on either engine.

Today ExecSql always builds a forward-only query on DbConnection(). On SQLite that is cheap and harmless. On the server, the QPSQL driver streams a forward-only result row by row, and that result is dropped as soon as the same connection runs another statement. The code often reads one result while running lookups for another, so under the server the outer loop would quietly lose its rows. I keep forward-only for SQLite and turn it off when IsServerDatabase(db) is true, so the server sends the whole result at once. That is simpler and less fragile than rewriting every caller to read results out before running further statements. I add a comment saying why, so nobody later sets forward-only back everywhere.

StoreRecord currently returns lastInsertId() from the insert. On the server the driver would get that with a second lastval() round trip. I append "returning id" to the insert, call next() on the result, and read value(0). Both PostgreSQL and recent SQLite accept RETURNING, and this keeps a single code path. If next() returns false, I throw a DbError carrying the SQL, not returning a bogus 0. The update branch stays as it is. Tests should check that StoreRecord returns usable ids on both engines, and that nested reads keep all their rows under the server.